When the browser sends one message bigger than the frame reader's size limit, whether as a single frame or in fragments, the reader fails and the whole connection is lost. One oversized message should not end the session. Oversized messages should be passed over and counted, and every message before and after them, including control frames that arrive between fragments, should still be delivered. This must hold however the bytes are split across reads.

Today `parseOne` checks `partial_.size() + len > maxMessage_` for any non-control frame. When that holds, it sets "message too large" and the reader stays failed. Buffering the whole payload and then dropping it would keep memory unbounded, and failing throws away a working link. So I want to skip. When a data frame pushes a message past the limit, or arrives while a message is already being skipped, I count it once in `dropped_`, clear `partial_`, step over the header, and remember how many payload bytes are left and whether the frame was final. Later calls consume those bytes from whatever has arrived, so the frame never needs to be whole in the buffer. This check has to come before the wait for the full payload. Once the final frame's bytes are gone, the message state resets. An empty final frame resets at once.

The test should feed one byte stream with a byte step of 1, of 13, and of the whole stream at once. It covers a message that goes over only through a continuation, with a ping between its fragments that must still arrive. It also covers a single frame of 101 bytes, a fragmented message ending in an empty final frame, and a message of exactly 100 bytes that must be kept, since the comparison is strict. It expects no failure, three drops and three events. I also need `dropped()` and `error()` on the reader.